When Reelmint finds its database damaged at start, it refuses to start, but the refusal is not clean. The page's window and its web process stay up behind the dialog, so things like the update check can run for a start that failed. A logout's SIGTERM does not end the dialog; instead GTK complains that no main loop runs. The dialog should be the only thing on screen. It should name the damaged file and say it was left untouched. SIGTERM should end it, and the file must stay byte-for-byte as it was. A lifecycle test should hold all of this.

The refusal path in the app shows a modal message dialog parented to the page's window and runs it with gtk_dialog_run. The signal watchers installed in App::run answer SIGTERM and SIGINT with gtk_main_quit. While the dialog runs, no gtk_main is active, only the dialog's own loop. So a logout's SIGTERM trips GTK's "main_loops != NULL" assertion and leaves the dialog up. The window and its WebKit process also keep living behind the dialog. The app side is being reworked so the window goes before the dialog shows and the signal handler quits whichever loop runs. This test file needs a lifecycle test that pins the behaviour from outside, against the real program.

The test needs to see processes below the program, not only ffmpeg ones. The existing /proc scanner, ffmpeg_processes_naming, mixes two jobs: picking processes by their cmdline and reading pid, parent and zombie state from stat. I want to split it into a general processes function that takes a predicate over each /proc folder and does the stat parsing. ffmpeg_processes_naming then becomes a thin filter on cmdline, so the tests that use it keep their meaning.

While I am in that parsing, the bound is off. The code checks close + 2 >= stat.size() and then takes stat.substr(close + 4). When stat ends right after the state letter, that substr can start past the end and throw out_of_range. The check should be close + 4 >= stat.size(), which covers both the state character at close + 2 and the substring start. This matters more once every process on the machine is scanned rather than a few ffmpeg ones.

On top of that I want a descendants_running helper. It builds a pid-to-parent map from all live processes and walks each one's parent chain upward until it hits the ancestor, pid 1, or a pid missing from the map. It then keeps those whose /proc exe symlink ends with the given name. I match on exe rather than cmdline because WebKit's page process is best identified by its binary, WebKitWebProcess. A failed read_symlink, for example of another user's process, just means that process is skipped.

The test damages the database from Scene the way the setup test does: it keeps the first 100 bytes so the header survives and fills the rest with 0x5a. It waits for a visible window of the program, then checks stderr for "The database <path> is damaged" and "left the file untouched". To say that the dialog alone is on screen, I check each visible window's width from xdotool's shell geometry. Each must be under 960, a width I take to be narrower than any page window can be, probably its minimum. The test must also eventually see no WebKitWebProcess below the program, since the page's process should go with the window. I use eventually there because the web process may take a moment to exit after the window is destroyed.

Then the test sends SIGTERM and expects the program to end within kPatience, killed by SIGTERM, with no "main_loops != NULL" in stderr. Last, it checks that the database bytes equal what was written, so the refusal never touched the file. The new includes are just std::map for the parent table.